When korvelin-calc writes to a standard output that cannot take the data, such as a full disk or a closed pipe, it still exits as if it succeeded. The result can be an empty or cut-off table that passes for a good run. Failed writes, including the final flush and close of standard output, should be reported on standard error. The exit status should then show a failure, so that scripts do not trust lost output.

Today main sets the locale, turns off stdio sync, parses the command line and dispatches to the single run or to RunBatch, writing straight to std::cout. Nobody checks whether those writes land. RunSingle's `out << text << std::flush` result is ignored, and so are RunBatch's `out.write` calls. Even if they were checked, an error that only shows up when the descriptor is finally closed would never be seen, because the process just returns from main. So I need two things. The runners must stop and return 2 as soon as their stream fails. And stdout itself must go through a buffer that watches every write and the final close.

My plan is to move the current body of main into an anonymous-namespace Run. main then points std::cout at a CheckedOutput wrapping STDOUT_FILENO, calls Run, puts back the old streambuf, and lets FinishOutput combine Run's status with any write or close failure, reporting it on std::cerr. Putting the old buffer back before `output` is destroyed keeps cout from holding a dangling pointer. A test should pin down that a write failure partway through, and a failure only at close, each give a nonzero status and a message on std::cerr.